The comment on clip_polygon tells callers that when it returns null they should clip "that polygon as before". That phrase is vague. A reader cannot tell what fallback is expected, or whether the parts go to the overlay one at a time or together. The comment should name the fallback exactly.

clip_polygon returns null in some cases the joining cannot settle: two stretches touching the boundary at one point, a ring of no area, or crossings that do not alternate in and out. The caller then has to clip another way. The current comment only says the caller clips "as before". That refers to some earlier behaviour and means nothing to someone reading the header fresh. What the caller is probably meant to do is run each part of the polygon through the overlay in ops/planar/overlay.cpp on its own. I'll write that down, with the file path so the reader can find the overlay.

Only the comment changes. The signature and the requirement that `box` has width and height stay the same. I should check that the calling code really does clip parts one by one through the overlay, so the comment does not describe something the code does not do. Since behaviour is unchanged, no test is needed.